During recovery, a host's own raw command is always reported as "not repeated" (-6), even when it actually reached the register and only its reply was lost. The result file should then show the register's silence, -4, so the host can tell "never sent" from "sent, no answer".

In settleCommand, when the pending command is raw (the host's own command), I never resend it. I append an "Err = …" result line and a JournalReply, both with kNotRepeated. That is right for a crash, because we don't know whether the command went out. When JournaledLink's one-shot send gets NoAnswer, though, the command did go out once and the register stayed silent. The journal had no way to record that until now. With the new replyLost flag, recorded as a "lost" line and cleared by the next reply line, the entry can tell the two cases apart. So I pick result::NoAnswer when e.replyLost is set and kNotRepeated otherwise.

Either way the command is still not resent. Only the reported code changes, and it goes into both the result line and the reply. I keep one code variable so the two can't disagree.

The test should cover both paths: the crash case must give -6 in "Err" and "sndReply", and the lost-reply case must give -4. In both, KX9PL is never sent again, there is exactly one tag line, and exitcode is 0.